The in-page typing aids (text box auto-complete, Quick Links, Quick Correct, Quick Insert, Quick Words) reach the typing-aid table through two loose callbacks and a set of bracketed section-name strings kept on the class. This duplicates knowledge the table should own, and each caller has to wire up string lookups by hand. The typing aids should work directly against the shared typing-aid table, with sections named by the table itself, and behaviour should not change.

Right now InPageTypingAids::Collaborators carries a lookUp function keyed by a section string and a name, plus a sectionLines function. The class also defines static QString constants such as "[Quick Links]" and "[Text Box Auto Complete]". sectionOf in the implementation maps a TypingAid to one of those strings, and QuickInsertKey and CompleteTextBox pass them back through the callbacks. So the section names live in this class even though the table is the thing that understands them. Anyone building the collaborators has to adapt the table into two lambdas that re-parse these strings.

I'll swap the two callbacks for a const TypingAidTable pointer and use the table's Section enum in sectionOf. A small private helper, valueIn, turns the table's optional result from valueOf into an empty QString when the name is missing. That keeps the existing "empty means no entry" checks in WordExpander and QuickInsertKey unchanged. The static section strings and the QStringList include are no longer needed. The table pointer defaults to null, so whoever builds Collaborators probably needs updating to pass the table, and that construction site still needs a look. Tests should confirm that a missing entry yields no expansion or insertion, and that text box completion still reads TextBoxAutoComplete lines in table order.